The amplifier driver's status messages ("Amp on and operating", "Amp on and standing by", "Amp AC power is off", the AutoTune enabled/disabled texts and "3 Minute Warm-Up") are written as literals inline, split across two source files. Anything else that needs the same wording, such as tests that check what the message item shows after a report, must copy the strings and can drift from the driver. I want each message defined once and shared, with the wording users see unchanged.

Today `FerroDriver::applyReport` sets `i_message` from inline `QStringLiteral` texts for the OPERATE and STANDBY states, for AMPLIFIER OFF, and for AUTOTUNE ENABLED or otherwise. `OnAmpMsg`, in a separate file, sets the warm-up text the same way. Nothing ties these strings to any other place that expects them, so a test that asserts on the message item has to repeat each literal. The fault descriptions are moving from a switch into a table reachable through `faultTable()` for the same reason, and the status messages should follow.

I'll put the texts in one small header of plain `const char*` constants that both driver files include, and wrap them with `QString::fromLatin1` where they are set. I choose plain character constants over namespace-scope `QString` objects because they are trivially constant and need no static initialisation. A test can also use them without building a QString first. All the texts are plain ASCII, so Latin-1 conversion gives exactly what `QStringLiteral` gave. The logic around each call stays as it is. STANDBY still writes its message only when `i_fault` reads 0, so an active fault text is not overwritten. AMPLIFIER OFF still clears the related items.

The wording must stay byte-for-byte identical, or the UI changes without anyone noticing. A test should feed each report (OPERATE, STANDBY with and without a fault, AMPLIFIER OFF, AUTOTUNE ENABLED and DISABLED, and the warm-up line to `OnAmpMsg`). It should then check `i_message` against the shared constants. It should also check the literal text once, so that an edit to the header is caught too.